Everything still sits in one "platform" folder: the device driver, port list and settings registry. The driver is still named after POSIX, even though it is the app's general serial device driver. Split these into folders named for what they do, and give the driver a neutral name. Every caller should keep working unchanged.

This remote-window test builds its environment from "platform/port_list.h", "platform/posix_device.h" and "platform/registry.h". It creates the driver with std::make_shared<TSerPosixDriver>, passing it TPortList::DeviceResolver(store, none, std::nullopt). The driver, the port list and the registry store do unrelated jobs, yet they all sit in one folder. The driver's name also ties it to POSIX, which is more than its callers care about. I am moving the headers to "device/device_driver.h", "ports/port_list.h" and "settings/registry.h", and renaming the class to TSerDeviceDriver. I am not keeping a typedef or a forwarding header at the old path, because a clean break makes sure every user gets updated.

The constructor arguments stay the same. The DeviceResolver call and the PortList lambda do not change, so no behaviour changes. The same edit has to go to the desktop environment builder, the CLI monitor and play paths, the soak and bench tools, and the other window and comm tests. The loopback port header moves to "device/" as well. No new test is needed. It is enough that the existing suites, this one included, still compile and pass.